Several test files each define their own small helper to turn an outcome into one comparable line. In two of them that helper has the same name, answer_of, but it takes different outcome types and means different things. Reading a failing expectation means checking which file you are in before you can tell what the string contains. Byte and text conversions are also duplicated locally instead of coming from the shared test utilities. The helpers should say what they answer for: reservation results in the download-file tests, save results in the folder-save tests. Shared conversions should live in one place.

In the download reservation tests, answer_of takes an Expected<ReservedDownload>. It returns "reserved " followed by the file name, or the error sentence. The folder-save tests have their own answer_of over Expected<std::optional<SaveToFolderResult>>, which produces "null", "ok <count> <folderName>" or the error sentence. They live in separate anonymous namespaces, so they compile fine. But the shared name hides that they summarize different operations, and as more tests get written a reader can easily mistake one for the other. I am naming each helper after what it summarizes: reservation_answer here and save_answer in the save tests.

I am not merging them into one overloaded helper in a shared header. The two output formats are specific to their tests, and overloads would keep the ambiguity at the call site. I am only renaming, not changing behaviour. The body stays the same, so every expected string in SaysWhyNothingCouldBeReserved stays valid. That includes the missing-folder message, the read-only and no-access messages run in a child process without root, the tmpfs-full case that skips when no mount is possible, and the "too many copies" sentence after x (2) through x (999) exist.

The same cleanup covers local conversions that duplicate shared test utilities. The save tests drop their private bytes_of in favour of test_files::bytes_of. The base64 tests drop their as_text in favour of test_files::as_text and include the shared test_files header. They also rename their glib-backed encode to glib_base64, so it is clear that it is the independent reference encoder, not the project's own encoder. I still need to check that test_files really exports bytes_of and as_text with matching signatures, meaning a span of bytes from a string and a string from Bytes. If it doesn't yet, they have to be added there.

No new test is needed, because this is a pure rename. The existing expectations pin the behaviour down. They must keep compiling and passing unchanged, especially the lambdas passed to in_child_process and on_small_tmpfs, which now call the renamed helper.